The equilibrium search in Solve needs two behaviours pinned down. First, a stop request must count as one event even when the host keeps reporting it on every poll: the search should end cleanly at the next whole round, and the interval should stop after the last solved period with the right status. Second, a start equilibrium that is not a number must never pass as converged. Both would otherwise give wrong or misleading results silently.

Two situations are risky in the search. When the user presses STOP, the search jumps its counter k to 500 and finishes at the next whole round, which depends on m.Switch[23]. A host that keeps answering "stop" at every poll could make the code react again on each poll, perhaps pushing k forward without end or breaking the interval in the wrong place. With Switch[23] = 3, the first STOP should move k to 500 and the search should end at k = 501 after exactly two iterations. So RecordingHost with keepStopping must see two window polls, the first being 2. The interval then ends with LastSolved = 1 and the status "GG-Lösung ungenau und Lösungsabbruch nach t = 1".

The second risk is NaN. A convergence test that only asks whether a difference exceeds a tolerance is false for NaN, so a NaN equilibrium would probably look converged. Setting CAut to NaN everywhere makes Y in period 0 NaN. The search must run out its 500 iterations and ask once, with a question containing "nach 500 Iterationen". When the host answers no, the status must read "GG-Lösung ungenau" and EquilibriumInexact must be 1. The tests should check these observable results, not how the checks are written inside the solver.